Several `for` and `while` loops in the ASCII85 decoder keep their body on the same line as the loop header. This makes those lines long, harder to scan, and awkward to step through or set a breakpoint on. The loop bodies should sit on their own indented line, matching the style being applied across the reader code. Decoding behaviour must not change.

Four loops in this file put their single statement on the header line. Two are in `AppendGroup`: one folds the five base-85 digits into `value`, and one emits `bytes` bytes from `word`. `DecodeASCII85` has the other two: one backs `end` over trailing `'\r'`/`'\n'`, and one pads a short final group with 84. Splitting each so the body is on the next line, indented and without braces, fixes the readability problem and changes no tokens. I am not adding braces, because the same pass over the reader code uses the brace-less two-line form for single-statement loops. Matching it keeps the files consistent. I am also leaving the one-line `if (end >= 2 && ...) end -= 2;` as it is. The same convention in the reader keeps short guarded `if` statements on one line, so the rule covers loop bodies only.

This is whitespace only, so the control flow, the overflow note about digits above "u", and the `kept - 1` byte count all stay the same. No new test is needed. The existing decoding tests should pass unchanged, ideally including a partial final group and input ending in "~>" followed by line ends. Building the project before and after confirms nothing else moved.